Several places ask the driver whether paper is in the sheet feeder, and several places check whether the scanner's model name or the application name begins with a given prefix. Each has its own copy of the same logic. I want one shared answer for each of these questions, so that calibration, scan-method choice and per-model rules cannot drift apart. Behaviour should stay exactly the same.

In the calibration file, `CalibratesOnSheet` pulls `basicAbility.modelName` and does its own `strncmp` against each prefix. `SheetInFeeder` asks `driver.getADFPaper` and returns false when the entry is missing or the call fails. `ChooseScanMethod` elsewhere repeats that paper query inline. Another file has a private `ModelBegins` with the same `strncmp`. Two files each define their own `IsApp`. I'll put `IsApp`, an `AppBegins`, and `BasicModelBegins` inline in the shared state header, next to `AppName`, which means that header has to include `<cstring>`. `PaperInFeeder` goes into the driver-binding code beside `DriverBound`, since it is really a question put to the driver. Then each copy gets deleted, and the callers switch over to these.

The model name might not be null-terminated. `strncmp` bounded by the prefix length keeps the old comparison, provided no prefix runs past the field's 8 characters, and the header comment should say so. For the feeder query, the missing-function and failed-call cases must both still yield false, exactly as `SheetInFeeder` did. I'll keep its rationale as a comment where calibration is called. Tests should pin down these cases. `DoCalibration` opens the window only when paper is reported. Scanner types 64 and 160 get method 1 with paper and 2 without or on failure. Models KM210XCS and KM210C get calibrated before a scan, but KM210CS does not. Lastly, a few prefixes should be tried against an 8-character model name that has no terminator.